The Search button on the results page does nothing today. It should open a search dialog whose own list of found items behaves like the main results list. Choosing a row should preview it. Double-clicking should open the file, or select the folder in the tree. Right-clicking should offer Open. Ticking a row's check box in that list must register the tick and must not be lost to a preview that disables the list. Keyboard navigation should still preview as the user moves. Without this, search results would be a dead end.

Today RowActions is bound to one widget. Its constructor takes the ResultsListArea and the ItemListModel and wires three signals. rowChosen goes to Chosen, which previews listModel_.row(current.row()). rowActivated goes to Open(int). contextMenuRequested goes to ShowContextMenu, which asks list_.AskRowToOpen for a row. Open(int) itself turns the row index into a ResultRow through listModel_. It then either selects the folder in the tree or goes on to open the file. Nothing here can serve a second view, because every path assumes the main list and its model. PreviewController has the same coupling. It holds a ResultsListArea only so that, when an extraction ends, it can hand focus back with list_.activeList()->setFocus.

The search dialog needs the same behaviour over a plain QAbstractItemView backed by its own model. I want RowActions to work on ResultRow values, so that Choose and Open take the item rather than an index into one particular model. Binding to a widget then becomes a separate step. ConnectListArea keeps the current wiring for the main list and maps indices through the ItemListModel it is given. ConnectView takes any view plus a function that turns a row number into a ResultRow. I considered constructing a second RowActions for the dialog, or subclassing it. Both would still drag the ResultsListArea dependency along, and the shared parts, the busy_ guard, the tree and the preview, are the same for both views anyway.

The awkward part is timing. Previewing calls setInputEnabled(false), and currentRowChanged fires on mouse press. If I preview there, a press on a check box would disable the view before the box sees the click, and the tick would vanish. So for mouse input I preview on clicked, after the button is up. On currentRowChanged I preview only when QApplication::mouseButtons() is NoButton, which keeps keyboard navigation previewing at once. Clicking a row whose current index does not move still previews through clicked, which is what a user expects. busy_ guards every entry point, so repeats during an extraction are ignored. For the dialog's context menu I build a QMenu with one action labelled kMenuOpen, which needs pictures.h. I give the action an object name so tests can find it. I return early for an invalid index and when busy.

On lifetimes, the lambdas capture the view and the list by reference, with `this` as the context. If either side is destroyed, its connections go with it. The view must use the custom context menu policy, so I set that in ConnectView rather than relying on the dialog to do it.

Elsewhere, PreviewController drops the ResultsListArea and takes a refocus callback. ViewDataInControls passes one that focuses listArea_->activeList(). It builds RowActions without the list and then calls ConnectListArea. A preview started from the dialog will therefore refocus the main list. That probably deserves a look once the dialog exists. The toolbar's Search case gets its own handler that opens the dialog and refreshes checks afterwards, the same way RecoverSelected does.

Tests should pin down several things. On the main list, choosing, activating and the context menu behave as before. On a bare view, a key move previews right away, while a mouse press does not preview until the click completes. A check box pressed on a row still toggles. A double-click on a folder row selects that folder in the tree. Triggering openAction opens the row under the cursor. None of this happens while busy_ reports true.